This hex view source does not match the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, and some wrapping is inconsistent: a few one-line function bodies are too long while their neighbours are already wrapped, and some argument lists break in awkward places. Running the project's formatter over the file would rewrite it, which makes unrelated reviews noisy. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file works, but several lines are too long or wrapped by hand in ways the formatter would not pick. OffsetToScrollPosition returns its clamped MulDiv result in a single long statement. KeyTarget computes page as HEX_BYTES_PER_LINE times the client height divided by HEX_LINE_HEIGHT, with the break placed after the equals sign. The loop over LineHighlights in Render breaks its argument list mid-call. GoOneLineUp and GoOnePageUp are one-line definitions too long for the limit, while GoOneLineDown and GoOnePageDown are already wrapped. None of this is a logic problem. It is drift from the style the rest of the project is formatted to, and the companion sources are being brought into line at the same time.

My plan is to take exactly what the formatter produces and not hand-tune anything. If I format by eye, the next formatter run will undo it, and the noise I am trying to remove comes back. So the static_cast in OffsetToScrollPosition wraps after its opening parenthesis. The page expression breaks at the multiplication, with the continuation aligned. The range-for puts the LineHighlights call on its own line. The two long Go* functions become three-line bodies that match their siblings. I leave the u"dgn: ..." trace strings whole and do not split them. Keeping each message as a single literal keeps it searchable, and the formatter does not break string literals here anyway.

The main thing to watch is that nothing semantic moves while the whitespace does. The std::min<int64_t> clamp against HEX_SCROLL_MAX, the early return of 0 when fileLength or offset is not positive, and the null check on FRichEdit inside the page calculation all have to come through token for token. The same goes for the order of arguments to LineHighlights: index, pageStart + at, count, FSelectionStartOffset, FSelectionLength. It is easy to slip when re-wrapping by hand, which is one more reason to let the tool do it. Each Go* wrapper must still pass its own trace text and THexKey value to GoTo.

No new test is needed, because behaviour does not change. The existing hex view tests, such as the key-movement cases and the highlight overlap and paging cases, should pass unchanged, and that is the real check that the reformat was purely cosmetic. Beyond that, the useful check is idempotence: running the formatter over the file again afterwards should produce no further edits. Any project format check probably needs a look as well, to confirm it now accepts this file.